IndexEntries has two traversals that start at a position, one per offset and one per contiguous run. Each has its own copy of the block-walking and early-stop logic. Keep both behaving exactly as now, but have the per-offset traversal rely on the run-based one, so there is a single walk to maintain and keep correct.

Today VisitFrom and VisitRuns both return early when position is at or past size_. Both then call Locate to find the starting block b and index i, and loop over blocks_ with i reset to 0 after the first block. VisitFrom also walks each offset and stops as soon as visit returns false. VisitRuns hands over a pointer into blocks_[b].offsets and a count of size() - i, and stops when its callback returns false. The block traversal is duplicated, so a fix to one could silently miss the other.

I'll rewrite VisitFrom as a lambda passed to VisitRuns. The lambda iterates over each run and returns false on the first false from visit, which stops VisitRuns. The bounds check and Locate then live in one place. A run with a count of zero, for example an empty block, just passes through. Tests should cover a start in the middle of a block, a start at or past size_, an early stop inside a later block, and a full traversal that matches the order of offsets.